The CSV export of an adjusted data set lives in one very long function that writes the site table, the vector table and the adjustment summary in a single pass. Its column lists, flag handling and name/code cells are tangled together, so any change to one section means scrolling through all of them, and the apriori-bias name table is sized with a bare number instead of the shared count. I want the export split into readable per-section pieces. The CSV it produces must stay byte-for-byte the same, with and without full site names.

Today `exportCsv` does everything inline. It builds a fallback empty `SiteNameTable` and a lambda, `nameCells`, that pushes the display name and, when a name table is given, the project code as an extra cell. It then writes "# sites\n", assembles the site header, and loops over the sites. Next it writes "\n# vectors\n" and does the same for the vector header and rows. Last it writes "\n# adjustment\n" with a field/value header, the header settings and, if any adjustment records exist, the statistics of the last one. The site and vector sections each have their own `for (const char* column : {...})` loop to fill the header. The four site flags are turned into "1"/"0" in a loop of their own, and the vector `inUse` flag is converted separately. The apriori name array is declared as `[8]` while the loop that reads it runs to `kBiasAprioriCount`. That agrees only as long as the constant happens to be 8.

Nothing here is wrong in output terms; the problem is shape. The function mixes concerns, and the lambda captures both the optional pointer and a local fallback table. That coupling is what keeps the sections from being lifted out cleanly. I plan to give each section its own function in the anonymous namespace, so that `exportCsv` only reads as the order of sections.

The name handling needs a home that the section functions can share. I prefer a small class that holds the optional table pointer and its own empty fallback table. It answers whether code columns are wanted and appends the name cells for one site code. That beats passing the raw pointer plus a fallback table to every helper, and it beats keeping a lambda, which cannot be passed easily to free functions. Header building becomes one helper that appends a column list, and flag conversion becomes another that takes an initializer list of `std::uint8_t`. The vector `inUse` can then go through the flag helper too. The vector header is long enough to deserve its own function that returns the vector. The adjustment part splits into header fields and record fields, and `exportCsv` keeps the section marker and the "field,value" row plus the empty-records check. While moving the apriori table I size it with `kBiasAprioriCount`, so that the array and its loop cannot drift apart.

The edge cases are about order and optional columns. With no name table, the "code", "fromCode" and "toCode" columns must not appear and each name cell must still come from the empty table's `nameOf`. With a table, code follows name, and in the vector header `fromCode` sits between "from" and "to". Output must still start with "# sites\n" even though `out` now starts empty, and the vector section must keep its leading blank line. A data set without adjustment records must still emit the header fields but none of the record fields. The record-field order is minimallyConstrained, the aprioris, succeeded, then the counts, the chi-square values, tau and the unit-weight error, and then the bias results. It must not move.

Nothing outside this file should need to change, since the signature of `exportCsv` stays the same. The helpers are internal. Related tidy-ups elsewhere, such as result collection being split into smaller pieces and per-record result clearing, probably go along with this, but they do not touch the CSV format.

A test should pin the exact text. It should compare the full CSV for a small data set with a name table and without one, and cover a set that has an adjustment record and one that has none. Ideally it checks the header rows column by column, so that a dropped or reordered column in the moved lists shows up at once.